The accounts list models (receivables, receivable invoices, the sales invoice list) each carry the same boilerplate. Each copies its typed rows into a generic entity list by hand, and each reimplements data() with identical column-bound, alignment and role checks. That duplication invites drift between screens. The models should share one base that takes typed rows and handles the common display plumbing, so each model only describes how its columns render.

Today TableModelPiutang derives from AppEntityModel. Its constructor loops over the EntityPiutang rows to build a QList<HYXEntity *> for setEntities. Its data() rejects invalid indexes and columns at or past ColumnCount, returns right/vcenter alignment for TextAlignmentRole and answers only DisplayRole. It casts entityAt(row) and calls a private displayText taking an EntityPiutang. TableModelDaftarPenjualan and TableModelPiutangInvoice repeat this almost line for line. So I'm moving them onto a shared AccountsListModel. It offers setRows for typed lists and owns data(). Each subclass only overrides a protected virtual displayText(const HYXEntity *, int).

With data() gone from the subclasses, the ColumnCount sentinel in each Column enum has no remaining use, so it goes. The base probably has to bound columns by its own column count instead. The override now casts the generic entity itself and returns an empty QString when the cast fails, where before data() returned an invalid QVariant. Headers change too: include accountslistmodel.h, derive from AccountsListModel, drop the data() override and expose displayText as a protected override. I'm keeping TableModelPiutangInvoice's ownership note about takeEntities true, which still needs a check against the base. Tests should confirm that each screen shows the same text and alignment as before and returns nothing for out-of-range columns. The sales invoice list test also moves its fixture setup into a shared desk helper.